When the browser-hosted editor is asked to exit, whether by SIGINT or SIGTERM or by an exit request that a page makes through a command, the process should not end while a command's answer is still on its way back to the page. Today a signal quits the main loop at once. Any paused invoke request still waiting for its response is cut off, so the page never learns the outcome, including the outcome of the exit request itself. The process should end only after the last pending command answer has been sent.

Right now `serve_invoke` parses the body, takes a reference on the message, pauses it, and hands the call to the dispatcher. The dispatcher's callback later fills in the body and probably unpauses and unrefs the message. Nothing in the server tracks these paused messages. In the entry point, SIGINT and SIGTERM call `g_main_loop_quit` directly, so the loop can stop between the pause and the moment libsoup finishes writing the response. That gap matters more now that exiting goes through a lifecycle check that a page can trigger with a command. The answer to that very command is the one most likely to be in flight when the loop stops.

Only the HTTP server knows when a response has actually gone out, so I want it to expose a small hook: run this callback once no command answer is outstanding, or run it at once if none is. Main can then pass a lambda that quits the loop, instead of quitting directly. I considered having the dispatcher count outstanding calls. Its completion callback runs before libsoup has written anything, though, so counting there would still let the loop stop too early. The message's "finished" signal is the point at which the answer has really been handled.

In `serve_invoke` I increment `answers_in_flight_` right after pausing the message. I connect a swapped handler to "finished" that decrements the counter and, when it reaches zero with a callback pending, takes the callback out with `std::exchange` before calling it. Clearing it first means a callback that re-enters the server, or calls `when_answers_sent` again, cannot see or run a stale copy. The handler is a captureless lambda turned into a plain function pointer, with `this` as the swapped data. That fits because the server outlives the main loop in main. The header gains `<functional>`, the counter, and the stored `std::function`.

There are a few edge cases. If the client drops the connection before the answer is written, "finished" probably still fires, and the counter needs that to come back to zero. I should check this in libsoup rather than assume it. Only one waiter is stored, so a second exit request while answers are pending replaces the first. Both waiters do the same thing, quit the loop, so that is acceptable. Event streams and asset responses are not counted, which is intended: an open event stream never finishes, and counting it would block exit forever. New invoke requests that arrive after the exit request still increment the counter, so the loop waits for them too.

Main changes as well. It now builds the `BrowserPlatform` and `Lifecycle`, routes signals through an exit-request lambda that asks the lifecycle first, and records an exit code to return. That lambda needs pointers to the server and the lifecycle, which are built later. While I am editing these files I am also switching pointer and reference declarations to the left-attached style. That is whitespace only and does not change behaviour.

A test should pin three things. First, `when_answers_sent` with nothing pending runs the callback immediately. Second, with an invoke whose dispatcher reply is delayed, the callback runs only after the response has been sent, and never before. Third, a client that disconnects mid-call still lets the callback run. An end-to-end check would send SIGTERM while a slow command is pending, then confirm that the client receives its JSON body and the process exits with the recorded code.